The hive-file fuzz harness does not follow the project's formatting style, while other files are being brought into line with it. Short guarded statements are split across two lines, empty catch blocks span two lines, and trailing comments use two spaces before the slashes. The harness should match the formatter's output so formatting checks pass without changing any fuzzing behaviour.

The harness writes the fuzz input to a hive file and aborts if the file cannot be opened. It then loads the contents and returns 0 if an Exception is thrown. For each loaded value it calls toJson, ignoring a TypeError. Next it opens the box, compacts it, closes it, and aborts if the contents changed. At the end it deletes the box. All of that logic stays exactly the same. The only problem is the layout. The `std::abort()` guards sit on their own lines, the empty `catch (const TypeError&)` body is spread over two lines, and trailing comments use two spaces before `//`. The formatter now used elsewhere keeps these on one line and puts a single space before comments.

I am reformatting by hand to match that output, not tuning the formatter's configuration to suit this file. The other files get the same treatment, so one style applies everywhere. Nothing new needs testing. It is enough that the harness still builds and behaves the same, and that running the formatter on it afterwards produces no changes.